The main window has no way to reach printing or the program info except by double-clicking the background. Users want a right-click menu on the window, its frames and the plain controls, offering to print the coding tables, show a print preview, save them as a PDF, and open the info box. Ctrl+P should print from any control, text boxes included, and Shift+F10 should open the menu from the keyboard.

Today FrmVelmarit only reports a background double click, a click on the copyright image and closing. There is nothing it can show on a right click, and no signal that a printing layer could listen to. I am adding a lazily built QMenu that holds four QActions. Each action forwards its triggered signal to a matching window signal: printRequested, previewRequested, savePdfRequested and infoRequested. The Shell connects these to its print, preview and PDF handlers, and connects the info signal to the same handler as the double click. This keeps the form free of printing code, which stays in the shell and its loader.

The actions are public members, so tests can trigger them by object name. I override contextMenuEvent, so right-clicking controls without their own menu ends up at the window. Text boxes keep their own edit menu. For Ctrl+P to work while a QLineEdit has focus, the print action has to be added to the window itself, not only to the menu. Shift+F10 is not standard everywhere (X11 only handles the Menu key). So I send a keyboard QContextMenuEvent to the focused widget, or to the window if focus is outside it. Tests should check that the menu pops up with its four entries and separator, that Ctrl+P from a line edit requests printing, and that Shift+F10 on a text box still shows the edit menu.